The updater lock hands callers a raw handle that they must remember to release, and the installer reads the announced release before it holds the lock. A background check that finishes meanwhile can then be undone by an older answer. Every locked step should run wholly inside the lock, with release guaranteed.

Today `updater_lock_try` returns a HANDLE, or null when another holder has the lock or the mutex cannot be made. `updater_lock_wait` returns null only when the mutex cannot be made or waited for. Each caller pairs these with `updater_lock_release`. That pairing is easy to get wrong. `stage_and_record` quietly goes on with a null handle from the wait. Each caller also decides for itself what runs under the lock, and `install_release` fetches the manifest before taking it. I'll make both calls take the work as a `std::function` and run it while holding the mutex. `ReleaseMutex` then always follows the work, and the header no longer needs `<windows.h>`. I prefer this to a guard object because the case where the mutex cannot be made gets decided once, inside the lock code: the wait runs the work anyway, since no other process can take the lock either, and the try reports false.

The installer, `launch_flow` and `update_check` all move their locked steps into lambdas. The manifest fetch moves inside the lock. Some files may have picked up `<windows.h>` through this header, so they still need a look.

Tests should pin down the following:
- The try runs nothing and returns false while another process holds the lock.
- The wait runs the work once that holder exits or abandons the lock.
- The work runs exactly once, including when the mutex cannot be made.
- The lock is free again afterwards.